The screen test fixtures in this test file and its sibling text-fit test each repeat the same setup and teardown. Both set a fixed random source and restore it, reset the menu and the twips factor, delete the leftover scores screen, and own a data folder plus scripted dialogs, audio and desktop recorders. This is copied boilerplate that drifts easily. The fixtures should share one common base so that cleanup stays consistent.

Right now SchermTekst derives straight from ::testing::Test. It holds its own DataMap, the ScriptDialogen, OpnameAudio and OpnameBureaublad references, and a fixed Willekeur source returning 0.5. Its TearDown clears the source, calls ZetMenu(nullptr), resets Twips to 1.0 and deletes BestaandScoresScherm(). TekstPast has an identical copy of all of this. Every new screen test would have to copy it again, and if one copy misses a reset, state leaks into the next test. I'm moving this into a shared SchermFixture. Both classes will derive from it and call SchermFixture::SetUp() first. After that, they only keep what is their own. For SchermTekst that is the klopsel.txt contents and its menu widget with ZetMenu(&menu). For TekstPast it is data.Geleverd() and the player name.

The base has to keep the same names: data, dialogen, audio and bureaublad. That way the test bodies compile unchanged. Its TearDown must still call ZetMenu(nullptr), because SchermTekst's menu widget is destroyed with the fixture. SetUp writes the data files after the base has built the DataMap, so the order stays correct. Once this is done, the DataMap and Willekeur includes are no longer needed here. No test logic changes, so the existing tests passing unchanged is the check.